Undoing or redoing a chip, turn or billboard step on a large map is slow. A fill that covers much of the grid makes undo and redo rebuild the whole terrain, every quad and every vertex normal, even though those steps never change the ground's shape. A new atlas does the same. Undo and redo should cost only what the touched cells do, and the preview must still match the map's data exactly.

Today, when a new atlas comes in over an old one, AdoptAtlas calls UpdateAllCells, and so does AtlasStep after a swap or a load. That rewrites every cell's quad geometry and then every vertex normal. CellStep::WriteAll does something similar. Past an eighth of the map it writes the raw cell data and then calls UpdateAllCells. Below that, it goes through Write, which calls SetMapChip and SetMapChipRotation and rewrites the quads and normals around each cell. But a chip, a turn, a billboard or the atlas size affects only texture coordinates. Positions and normals never depend on them, so all that geometry work is wasted.

My plan is to give the chip base a SetTexCoords that only rewrites u and v for a turn. On the manager I add UpdateCellPicture, which builds the rect from MapChipTexRect and skips cells that have no terrain chip, and UpdateAllCellPictures, which covers the whole grid and guards against m_cells being null. WriteAll then sets each cell's data and lays its picture, with no cutoff. Write becomes unused, so it goes. The atlas paths switch to the picture-only update as well.

For the test, I will capture every vertex of every quad, meaning positions, normals and UVs, before and after each step kind, through undo and redo. I will also check that a full UpdateAllCells leaves the quads unchanged, which proves the partial update matches a full rebuild.